The study-screen end-to-end tests carry their own copy of the setup every end-to-end suite repeats: starting one virtual display for the suite, making a fresh program per test, starting it and keeping its first frame. They also have a private reader for "Word.cfg" that duplicates what the main menu tests already use. The other end-to-end suites are being moved onto one common setup and one settings reader. The study tests should follow, so that a change to how the program is started, or to the settings format, is made once.

Today StudyE2eTest derives straight from the gtest base and manages everything by hand. A static CE2eDisplay is created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts that the display is running and builds a new CE2eProgram. A separate Start() starts it, takes iMain from the first frame and asserts that frame is not empty. The same members (iDisplay, iProgram, iMain) and the out-of-class definition of the static pointer appear in the main menu, screens and test-screen suites too. Beside that, the file defines its own TSettings and ReadSettings, which open "Word.cfg" with CZuReadFileStream. They read format, name, file, group, word, transform, per-group, speech and test range in that order, and set iRead only when the file opened.

The duplication is the whole problem. Four copies of the display and program lifetime, and at least two hand-written parsers of the same file, drift apart as soon as one changes. The main menu suite already reads settings through a TSettingsFile and a ReadSettings. The natural move is to put the lifetime code into one shared fixture, CE2eFixture, and use the existing reader everywhere.

For this suite, the class derives from CE2eFixture and drops its statics, members, SetUp and Start. Unlike the main menu and test-screen suites, it must not start the program in SetUp, because its tests call Start() themselves. So it keeps the base SetUp as it is and relies on the base's Start(), with no override. That means the base Start() has to behave as the local one did: assert the start, set iMain, and assert iMain is not empty. I need to confirm that before removing mine. The screens suite keeps its own Start with a frame name, so the base must allow that shadowing without trouble.

The settings helper becomes a thin wrapper that returns TSettingsFile from ReadSettings on iProgram->DataFile("Word.cfg"), and the two local TSettings variables change type. The assertions read iRead, iGroup, iWord and iTestRange, so the shared struct must expose those names. It should also keep the same meaning: iRead false when the file is missing, and fields taken in the same order as the old parser. I'll bring the reader in with a using directive for the e2e namespace rather than qualifying each call. I also drop the local KWidth. It probably now comes from the shared window header alongside the frame helpers, but I need to check that a definition is visible there. Otherwise the file keeps KWidth where it is needed, and a second definition would clash once the header is included. The includes shift from the session header and the Zu stream and string headers to the fixture and window headers, since nothing in the file parses files any more.

The other suites change in step. The test-screen suite loses its range-only reader in favour of the shared one's iTestRange. The main menu and screens suites drop their copies of the lifetime code, and the main menu suite keeps its check that no settings file exists before Start().

No new test is needed; the existing scenarios are the check. The ends-of-group test still has to see group 0 and word 19 after leaving, the group dialog test group 2 and word 0 written at once, and the test-range scenario 1 and then 3. If these pass unchanged on the shared fixture and reader, the consolidation has kept behaviour.